The integration tests have grown slow and overlapping, so they need trimming without losing coverage. The namespace delete test runs through a fault proxy twice, once per service flavour, and never checks that deleting one blob leaves its neighbour alone. The single-session concurrency test never exercises the shared checksum cache, because its blob carries a stored Content-MD5. Each test should cover what it is named for, in one pass.

Today delete_removes_one_blob wraps the emulator in ostrel_test::fault_proxy and loops over adls false and true. In each pass it first sends DELE on "/c", "/c/" and "/" and expects EINVAL with no requests reaching the proxy. Only then does it delete dir/x and expect a 550 PATH_NOT_FOUND on the second delete. The refusal of container and root paths is a separate concern from deleting a blob. It doubles the runtime and, probably, repeats argument checks made elsewhere, though I still need to look at where those checks are covered. Meanwhile the one thing the name promises is not pinned: that only that blob goes. So I'll open a plain session with open(), put dir/x and dir/y, delete dir/x, and assert that dir/x is gone and dir/y still exists. The sibling check catches a delete that acts on a prefix or on the whole folder. I'll keep the second-delete PATH_NOT_FOUND check.

In concurrent_operations_of_one_session, blob "a" is uploaded with a Content-MD5. Its checksum is probably answered from that stored value, so concurrent CKSM calls never touch the shared cache, and that cache is what the thread-sanitizer run should stress. Clearing the Content-MD5 of "a" right after its put makes those checksums read the bytes and go through the cache. This fits the wider trimming, in which the checksum tests fold their cut-connection case into the cache test.